When a row is swiped in a table, its Delete button always says the English word "Delete", even in a Chinese window, where it should say 删除. The default title should come from the translations, and a title a delegate sets should still win.

Today TableViewCell starts deleteTitle_ as the literal "Delete". setDeleteConfirmationTitle swaps an empty title back to that same literal. The TableViewDelegate default for titleForDeleteConfirmationButton also returns the literal. The fixed word gets stored as if the caller had chosen it, so nothing ever passes through tr() and translation has no chance to apply. I want empty to mean "use the platform's own word". The cell keeps whatever title it is given, empty included. A public getter, deleteConfirmationTitle(), returns tr("Delete") when the stored title is empty, and the stored one otherwise. Drawing goes through that getter. Resolving the word when it is read, not when it is stored, also follows a change of language made after the cell exists. The delegate default then returns an empty string.

A test should swipe a row in a window set to Chinese, check that the getter returns 删除, and then click the button's rectangle to confirm the row really goes. It is probably worth checking whether other callers treated an empty title as "Delete" or depend on the old stored value.